Creating a memory array under an array file, and giving a new memory item its initial values, each run through their own special-purpose fill code. That code sits apart from the ordinary cell-copy and value-write paths, so the two can drift apart in which cells get filled and which value types they accept. Both should follow the same rules as everywhere else. A cut-out array should get the file's "Data" values for the cells it shares with the file and zeros elsewhere, and no "Data" item if the file has none. Helpers left with no callers should go.

Today newMemoryArray hands an array-file parent to CutFromFile from the fill header, and newMemoryItem fills initial values through StoreInitialValues. Neither goes through the copy and write code the rest of the module uses. The now-removed TypeAccepts probably served that separate initial-value check. Whatever those helpers do in detail, each is a second copy of a rule that lives elsewhere, and I would rather have one.

For the cut-out case I'll write a small local function. It builds the structure with BuildFromSelection against the file's structure, passing the slack through and leaving id checking off so ids the file lacks are kept. Then it looks up the file's child item "Data". If there is none, the array gets no item and that's fine. If the item exists but HasCells is false for its flags, only a damaged file could produce that, so the function returns kFileError. Otherwise it makes an in-memory "Data" item with the source's cell kind and allocates it for memory.structure.cells. It then intersects the new structure with the file's to get the common cells and calls CopyCells over that common structure. I am assuming a fresh buffer from AllocateBuffer reads as zeros. That needs checking, because the "zeros elsewhere" promise depends on it. For initial values, WriteValues with a null selection should mean "the whole item", so the type rules are the same as for any later write.

After this the fill header is no longer included. The copy and values headers take its place. TypeAccepts, TranslationFile, HostCharset, FirstChild and ParentOf appear to have no remaining callers, so I'll drop their declarations and definitions. The fill module itself may be left with nothing to do, which still needs a look.

Tests should cover a selection that partly overlaps the file: shared cells carry the file's values and the rest are zero. Another should cover a selection with ids absent from the file, which must still succeed. A file without "Data" should give a memory array with no children. A "Data" item whose flags report no cells should give kFileError. For memory items, initial values of a narrower type should be accepted and a mismatched type rejected, the same way a normal write decides.